The platform header that exposes folders like the user profile and temp directory is named "SpecialFolders", but these are what Windows calls known folders. Rename the header and its matching test so the name follows that terminology and is easier to find. Every includer must still build.

Today the profile-folder and temp-folder helpers, such as platform::GetProfileFolder, live behind platform/SpecialFolders.h. The header's implementation file and several includers pull it in by that path, among them the registry and compatibility code, the i18n catalogue loader, the toolkit text layout and an install-related profile file. The path-mapping test also names its case PathTest.SpecialFolders. The name is the only thing wrong: it does not match the known-folders terminology the code is emulating. So I am renaming the header to platform/KnownFolders.h rather than adding a forwarding header. A forwarding header would leave two names around indefinitely.

This is purely a rename, so no function signatures or behaviour should change. Every #include has to move to the new path, including the implementation file, which is being moved too. Any remaining reference, for example in build lists, probably still needs a search. In the test I am updating only the include and the test case name to KnownFolders. Its expectations stay as they are: with HOME set to /home/ann, GetProfileFolder yields Z:\home\ann, and the TMPDIR handling is unchanged.